The synth panel, like the mixer, finds its parameters by string ID through the value-tree state. A typo or a renamed ID only shows up at runtime, as a failed lookup. The panel should bind its knobs to the actual parameter objects, so that a wrong binding fails at compile time. Knob layout and behaviour stay the same.

Right now SynthPanel takes an AudioProcessorValueTreeState. Every knob spec pairs its label with a string such as "filter_cutoff", and addGroup builds an AudioProcessorValueTreeState::SliderAttachment from that string. The string ID is also passed to ValueText::unitOf to pick the unit. Nothing checks that the strings match the layout until the plugin runs. The engine and the mixer are moving to a ParameterReferences struct that holds typed references, and the panel should take that too. KnobSpec becomes a label paired with a juce::RangedAudioParameter&. addGroup then no longer needs the tree passed in, and each knob gets a juce::SliderParameterAttachment on the parameter directly.

Units still come from a string, but it is now parameter.paramID, so ValueText keeps working unchanged. The destructor comment about the attachment being dropped before its slider still holds, since the Knob member order doesn't change. The editor that builds SynthPanel has to pass the references instead of the tree, and that call site still needs a look. A test should build the panel and check that each knob follows its bound parameter and shows the same unit as before.